In the ending and the cut scenes, holding a key flips through pages far too fast. While Enter stays down, the ending advances a page on every frame and can finish the game and return to the title before the player lets go. A held left or right arrow in a cut scene races through its pages the same way. Each press should turn exactly one page, and a held key should do nothing more until it is released and pressed again. The short pause should still come only when a page actually turns, so that a deliberate read-through works as before.

Right now the ending and the cut scene both act on the key's current state every frame. The test for the ending shows this. With Enter held, the first frame turns to page 1 and takes at least a turn's worth of time. The next frame turns to page 2, and the frame after that sets gameCompleted and queues the title, all without the key ever being released. The cut scene test moves from page 0 to 1 to 2 on consecutive frames with the right arrow held. There is already a case where Enter still held from the last level does not turn the first page, so some notion of "already down" exists at entry. It just is not applied after each turn.

The fix I want is edge-triggered turning. Each screen remembers whether the turning key was down last frame, and it acts only on the transition from up to down. I prefer that over a repeat delay or a cooldown timer. A cooldown would still turn pages on a long hold, and the timed wait after a turn would hide rather than fix the problem. For the cut scene, left and right need their own remembered state, or one shared "was any arrow down" check. Pressing the other arrow while one is held should probably still count as a fresh press, and I will check how the existing code reads the two keys.

The wait must stay tied to an actual turn. A frame where the key is merely still held should return quickly, well under the turn time. The ending's third press on its last page still takes the full wait, stays on page 2, and completes the game. The cut scene at its last page still ignores a fresh press without waiting.

The tests should pin these down. On the ending, several extra frames with Enter held leave page at 1. A release frame followed by a press reaches page 2 without completing the game. Another release and press waits at least the turn time and sets gameCompleted and the pending state change. The cut scene needs the same, plus the fast frame while held. I am also loosening the lower bound on the measured wait by a small tick slack, probably one the shared test support defines, since a frame can legitimately measure a hair under 100 ms on a coarse clock.